The stock rule still reads check positions as rows of text cells. When it builds a line it parses the mark type, unit, quantity, pack fraction and stock factor out of strings, and it takes the operation type and payment method as plain ints. The rest of the check code now passes typed positions and the code-table enums. The stock rule should accept those same typed values, so the text parsing lives in one place and a wrong code cannot slip in as an int.

Right now `lineOf` takes a `CheckFullRow`. A local `integerOr0` lambda trims each cell and converts it with `toInt`, falling back to 0. Quantity comes from `Quantity::parse` with a default `Quantity()`, and the fraction from `parsePackFraction`. That is the only reason the file includes the sold register header. `directionOf` also switches on a bare int. Elsewhere the positions are becoming `CheckPosition` values that already carry the typed fields. The JSON record uses `storedTexts`/`fromStoredTexts`, and settlement builds prepayment positions directly. Reparsing text here would mean turning typed data back into strings just to read it again.

So `lineOf` takes a `const CheckPosition &` plus `CodeTables::OperationType` and `CodeTables::PaymentMethod`, and copies the fields across. The fraction guard stays the same: it is used only when present and both sold and total are above 0. The stock factor becomes `stockFactor.value_or(0)`, which keeps the old default of 0. `directionOf` switches on the enum. The header include goes away. Callers such as `checkLine` must now build a `CheckPosition`: parse quantity and fraction themselves and cast the ints to the enums. The stock rule header probably needs the same signature change, and that still needs a look. Tests should check that an empty or partial fraction leaves numerator and denominator unset, and that a missing stock factor gives a pack count of 0.